When an account key is set, the app says that the link to the host service is not in this version and runs on this computer only. Diagnostics always report the host and the request relay as off. Users with an account need the app to connect to the host and keep their library in sync. They also need to see, play and dismiss listener requests from the hosted page or their own relay, and to open or close requests from this computer. Plans should work too: list the host's plans, load one, replan the rest of the night, and export a plan as playlists. Users should also be able to send a support note with diagnostics.

Today the Brain already keeps a requests_ vector, an optional active_plan_ and the controls, and it can report or clear the active plan. It has nothing that reaches a host or a relay. The diagnostics hardcode remote_enabled and host_enabled to false. At startup the service only pins the machine id and prints that the host link is missing. So the gap is not the data model. It is the missing connection and the operations the HTTP layer has to call: plan list, load, replan and export, the request actions, opening requests, and the support note.

I want the Brain to own the link state: a shared HostClient, a shared Remote, and the last sync error and last suggestion error. Then diagnostics, the HTTP handlers and the watchers all read from one place. The diagnostics code then copies remote_ and host_ under mu_ and asks each for enabled() and last_error() outside the lock. I forward-declare HostClient, Remote and ListenerRequest in the header instead of including the online headers. The Brain header is probably included widely, and only the source files that talk to the network need the full types. The link and relay code goes in its own file, which the header comment names as plans.cpp, so the Brain's core file does not grow.

Locking needs care because these calls reach the network. connect_host can run more than once, when settings change or when the service starts. A separate host_mu_ makes sure only one connect runs at a time, and I document that it is taken before mu_ so the lock order stays fixed. Suggestions are split in two steps. suggest_via_host does the network call with no lock held and returns nothing when the engine should answer. pick_suggestions then runs under suggest_mu_ and offers the host's list through the engine, or falls back to the engine's own list. The alternative is to call the host inside compute_suggestions, but that would hold suggest_mu_ across a network round trip and stall every caller behind it. The set of tracks the host knows from the sync is built lazily behind its own synced_mu_, so building it does not block mu_ or suggest_mu_.

Sync runs on a thread of its own when connect_host is called with sync set, so startup does not wait for a large library. The helpers sync_until_done, push_local_ratings and push_stick_history keep that job in separate pieces. A clear_current_locked helper resets the counters, the current track and the suggestions under suggest_mu_. Probably a host-driven change needs it, and I should check every path that calls it. tell_host_track_change is sent only after the watcher has applied a track.

For requests, new arrivals are merged newest first, capped at 60, and each one is scored against the current track. keep_requests drops any request whose id is not in the given set. clear_request removes a request and tells the relay whether it was "played" or "dismissed". set_requests_open_here makes the app ignore the page's open state for a while, so a stale poll does not undo what the user just chose here. The HTTP layer needs matching routes. The server needs to set up the relay when remote_url and remote_secret are given, start the remote watcher, and call connect_host when the key is set instead of printing the notice.

Tests should cover these points. Merging requests keeps newest first and never goes over 60. keep_requests and clear_request change the list as described. Suggestions fall back to the engine when the host has no answer or the track was not synced. Diagnostics report enabled and last_error from the real objects and never show the keys. A connect racing a snapshot does not deadlock, given the host_mu_-before-mu_ order.